The controller of a plug-in instance has no real interface. The processor and the window reach straight into its members, such as the analyser flag, the sampler pointer, the model and the pending-restore flag, so its rules can be bypassed. Several small faults come with this. Analysis keeps going while libraries are refreshed. Library counts drop even when the database delete fails. A damaged stored start point is read as a number anyway. A removal question is queued when no window can show it. The start-up update check is missing. I want the controller to keep its own state and behave correctly in all of these cases.

Right now the processor sets `analyser->enabled`, `processor` and `sampler` on the controller directly. On shutdown it stops the timer, the analyser and the analysis thread itself. It reads and clears `restorePending` to decide whether to auto-play a selection. The views probably reach in the same way for selection, paging, start points and MIDI modes. Anything the controller should guarantee is then only as good as every caller's discipline. I want each of those reaches to become an operation on the controller. That means enabling the analyser, shutting down from the processor side and separately from the window side, recording a failed load of the selected sample, and taking the auto-play decision (which consumes the pending restore, as the processor does today). It also means the window's actions: selecting a row, previewing with a toggle, picking a random row, setting the visible page, setting and saving the start point, cycling the MIDI mode, host stretching, the loop filter, dragging and revealing files, and tag completion. Platform work like drag, reveal and the popup menu goes through a replaceable platform object so tests can swap it out.

While moving this I also fix what the existing paths get wrong. In `runAnalysisIfRequired`, when `refreshing` is set, the code stops the timer and the analyser but then falls through to `hasResults()` and the rest. The refresh writes to the same files, so the check has to return there and wait for "SourcesRefreshed" to run it again.

`removeSampleFromDatabase` lowers the library's `fileCount` and the list size, and writes the source total, before it calls `deleteFileById`, which reports nothing. If the delete fails, the counts lie. It should delete first with a confirming call and stop if nothing was removed. Only then should it look the library up again and decrement, clamped at zero with `jmax` so a count that is already wrong cannot go negative. The early "library gone" exit stays, but it gets logged. `removeSample` should drop the offer when `getModals()` is null, instead of posting a call that would find no window. I rename `libraryId` to `sourceId` here, because it is a source id everywhere else.

`readStoredProperties` uses `getDoubleValue`, which turns junk into zero or a prefix. A strict parse with `strtod` that requires the whole trimmed text to be consumed is better: anything else is treated as damage and leaves the item's start point alone. A good value still gets clamped with `SampleFile::clampStartPoint`, the same clamp I apply when setting or saving a start point. Saving writes `juce::String (clamped)` so that 0.25 stays 0.25. `runStartupChecks` should now run the update check if `autoCheckForUpdates` is on. It reads the setting when the check actually runs, because the user may have switched it off after the call was queued.

A few edge cases matter. `setSampleListViewport` must ignore pages until the editor is built, and pages the current paging already covers. `selectItemAtRow` must skip placeholder rows with id -1. `selectRandomSample` has to load the row's page if it is not there and select only once the row is really loaded. `setMidiPlaybackMode` assumes a sampler, but both cycling functions check for one first. The processor's local `midiModeFromState` gives way to a conversion on `SamplerState`, which I still need to check exists with matching behaviour.

The header needs its includes and the declarations. The processor and the editor switch to the new calls, and the test support moves into a shared helper with a test-access struct. Tests should pin down a few things. A damaged start-point property leaves the start point unchanged, and an out-of-range one is clamped. A failed delete leaves the counts untouched. Analysis does not continue while `refreshing` is set. No removal dialog is queued without a window. A queued start-up check obeys the setting as it is when it runs.